Today the quadratic-form atomic holds the matrices it reads in a registry, addressed by a bare call id. Nothing ties how long that data lives to the tapes that use it, so its lifetime is not bounded by theirs. The data should be owned by the tape that recorded it, shared with that tape's clones, and freed once the last of them is gone. Recording a density must hand that data to the tape.

Right now record_density takes a bare CppAD::ADFun and swaps the new recording into it. During the recording, random_mult and random_diagonal register a quadform payload and get back a size_t call_id, which the atomic uses later whenever the tape is evaluated. Nothing on the tape keeps that payload alive. The atomic side is changing so that registration returns a shared_ptr to the Payload, and the call id sits inside it. That means something has to hold the pointer for as long as the recording exists. AdTape is the natural owner because clone_group_pack already copies it into per-shard clones. So I'm giving AdTape a vector of type-erased shared_ptr<const void>, moved in the move constructor and copied in the clone. Each clone keeps the data alive, and the last one frees it.

The densities can't easily get at the tape. So record_density now takes the whole AdTape and sets up a scoped RecordingData collector around CppAD::Independent. Density code calls RecordingData::keep, and once the ADFun is built I take() what was collected into tape.atomic_data. If the density throws, the recording is aborted and the collector unwinds, releasing what it held. tape_all_domain passes the tape. A test should hold a payload through an R handle, build and then drop tapes and their clones, and confirm the payload outlives them exactly as long as it is referenced.